The inspector's details for a selected object stop at the parent and children line and say nothing about the object's modifier stack. The modifier entry count, or a hint for an empty stack, should follow there. Building that text must not alter the object.

The details text currently ends with "Parent: … Children: 0\n". The camera test compares the whole string exactly, and the light test checks the last 26 characters. I want the modifier description to follow that line. For an object with no modifiers, that is "Modifiers: 0 (none - use Modifier menu to add stack entries)" with no trailing newline. The camera expectation grows by exactly that text. For the light, I check with find that the parent line is directly followed by "Modifiers: 0 (none". Recounting a suffix length each time the text grows would be brittle.

Today describeModifierStack takes a non-const SceneObject and normalises its stack in place. A text query from the inspector should not rewrite scene data. So I make it take a const object and normalise a scratch SceneObject that holds only a copy of the stack, which avoids copying the mesh. Clamping the active index still happens. I apply it to the normalised copy and probably need to check what else it touches.

Since the inspector now carries this text, selectNeighbour includes the inspector header and calls refreshInspector. The status is set right after with the caller's message, so refreshing it too is probably unneeded.